A reply with one element carrying tens of thousands of attributes makes parsing slow far out of proportion to its size. libxml2 checks each attribute of a start tag against all the earlier ones, so the cost grows with the square of their count. Other reply limits, such as total size and nesting depth, keep parsing cost bounded; this case escapes them. Such a reply should fail at once with a clear message, before the parser takes the offending start tag in, so that every parse stays linear in the reply's size. Replies the API really sends carry only a few attributes per element.

Today `feed` hands every piece straight to libxml2. On the first piece it claims the thread's parser if it is free, or its own parser otherwise, and starts it with all the bytes. Later pieces go to `xmlParseChunk`, and after each feed `check_subset` runs. Nothing looks at start tags. Total size, depth and the internal subset are already bounded, but one element with a huge number of attributes passes all of them, and libxml2's duplicate-attribute check makes that element quadratic to parse.

The count has to happen ahead of the parser. Once libxml2 has the start tag, the quadratic work is already done. So before any piece is parsed, I run it through a scanner that keeps its state across pieces and counts the attributes of each start tag against `XML_ELEMENT_ATTRIBUTES_MAX`. If any start tag in a piece goes past the bound, nothing of that piece is parsed: I halt with "XML element has too many attributes!" and return true, the same way the other limits halt. The scanner must not count a '=' that is no attribute. That means '=' in text, inside a quoted value (which may hold '>' or the other quote), in a comment, in a CDATA section, or in a processing instruction. The scanner object is a member built with the bound, so it lives as long as the parser does.

The scanner reads bytes as ASCII, and that only holds if libxml2 reads the reply in an encoding where every byte below 0x80 is that ASCII character. In UTF-16, for example, the scanner and the parser would see different documents. So the first piece gets its own path, `begin`. It finds where the XML declaration ends, skipping a UTF-8 byte-order mark. With no declaration, the whole piece counts as the head. The parser is started with only the head, and an empty `xmlParseChunk` pushes the declaration through so that libxml2 settles on its encoder. Then I check the encoder's name against prefixes of ASCII-compatible sets: UTF-8, ASCII, the ISO-8859 and Windows-125x families, Latin, and EUC. No encoder at all means UTF-8, which is fine. Anything else halts with "XML reply is in an encoding the client does not read!" before the rest of the piece is parsed. I prefer this to teaching the scanner other encodings: replies come in UTF-8 in practice, and refusing the rest is simpler and easier to check.

One edge needs care. A declaration may not finish inside the first piece. If the piece is shorter than `XML_FEED_PIECE`, the whole reply is that short piece, and it is all head. If the piece is full size and holds no "?>", I halt with "XML declaration is too long!" rather than guess at the encoding. The flush with an empty chunk happens only when something follows the head and the encoding so far looks ASCII-compatible. The rest of the piece is parsed only after the check passes, and then `check_subset` runs as before.

The bound itself goes next to the other limits, with a comment saying why it exists and what message a reply gets when it trips it. I also need new includes for `string_view` and `strncasecmp`.

Tests should pin two things. First, timing: replies of 12,500 to 100,000 attributes, either in one element or split into elements at the bound, should take parse time that grows roughly in line with their size. Eight times the attributes should stay well under sixteen times the time. Second, the bound must be exact: an element at the bound passes and one past it fails. That must hold after text, a quoted value, a comment, a CDATA section and a processing instruction, each full of '=' characters that must not be counted. The encoding and long-declaration halts probably deserve tests of their own as well.